In the drop-down edit, the key and mouse handlers do not yet keep the prefix and suffix intact. A key such as Delete or Backspace, or a click, can put the caret or a selection inside the prefix or past the value into the suffix, and then the fixed text can be edited. Deleting in a money field also leaves the thousand separators out of date. The prefix and suffix should stay whole: editing should touch only the value, and money values should keep correct separators after a delete.

Right now WMKeyDown handles Tab posting and the closed-key path, but it passes every other key straight to TCustomMaskEdit::WMKeyDown. The FIXME there says the caret guards are waiting on the typed-text rules. Those rules now exist in their own source file: WMChar, paste, kill focus and the decimal selection helpers. So I can finish the key path. Before the inherited call, on an editable control, PassesKeyGuards decides whether the key may act at all, and a refused key returns early, so the closed-key handling is skipped too. After the inherited call, Delete on an etMoney edit reapplies the thousand separators, and KeepCaretInValue pulls the caret back out of the fixed text. Read-only edits skip the guards, since nothing there changes the text.

The mouse needs the same protection. WMLButtonUp does nothing after the inherited handler, so a click can leave the caret in the prefix or a drag can run the selection into the suffix. I'm adding a small local helper, called after the inherited handler. It does nothing when there is no window handle or no prefix and no suffix. The text layout is prefix, then value, so the value ends at the prefix length plus GetText().size(). If SelStart is inside the prefix, the helper calls the new SelectAll, which selects only the value. Otherwise the start and the end of the selection are each clamped to the value's end.

Tests should cover these cases. A click in the prefix selects just the value. A drag into the suffix stops at the value's end. Delete at the end of the value leaves the suffix as it is. Delete in a money value updates its separators. A read-only edit ignores the guards.